The firmware-update fault table in the tests marks "does not apply" cells with a value outside the error enum's valid range. Reading that value is undefined behaviour, which sanitizers can flag and optimizers may miscompile. The marker should stay distinct from real outcomes while being a legal enum value.

In the test's fault table, the shorthand `na` is defined as `E(-1)`. Here E is the error enum Err, and its value range runs 0..7. Casting -1 into an enum whose range does not include it, and then reading it back, is undefined behaviour. UBSan's enum check would report it, and a compiler is entitled to assume the comparison against `na` never matches. So the marker needs a value inside the range that no real outcome uses. I'm choosing 7, the top of the range, and adding a comment explaining why -1 is not allowed.

I still need to check that none of Err's named enumerators equals 7. If one did, `na` would collide with a real result and a cell meaning "not applicable" could be mistaken for an expected error. Any code that skips or compares against `na` should keep working without changes, because it compares against the constant rather than against a literal -1. The table should pass under a UB sanitizer run, and the cells marked `na` should still be skipped.